A note-on message with a note number above 127, which no MIDI wire can carry, makes the timed MIDI collector throw when it tries to record the note as held. Such a message should be ignored by held-note tracking. It must throw nothing, and the well-formed events around it must still be collected and tracked.

Right now the collector's track routine checks only that the channel is between 1 and 16. It then calls set or reset on that channel's held bitset, indexed by the note number. The bitset only covers MIDI's notes, so a note past its end throws. A juce::MidiMessage built from raw bytes such as 0x90, 200, 100 carries 200 as its note, and the throw escapes out of drainAll. I'll read the note once in track and return early when it falls outside 0 to 127, next to the channel check. Checking the range is better than clamping or wrapping the note, because a bogus note should never mark some real key as held. The processor should also drop malformed MIDI at its input, but the collector still has to guard itself, since callers can hand it any message.

The test should add a note-on for note 200 and then a proper note-on for 60 on channel 1, and call drainAll. It should check that drainAll throws nothing and that both events come out. Skipping the tracking must not drop the event itself. It should also check that note 60 on channel 1 still shows as held.